The tracer singleton is created once and can never be released, so in debug builds its kept buffers stay alive for the whole process. Debug callers should be able to delete the tracer, freeing every kept buffer, and the next request should get a new, empty tracer.

Right now `TraceOp::getInstance` keeps the tracer in a function-local static pointer. That pointer is set on the first call and can never be cleared. The comment explains why it is leaked: operators may record during static destruction. I want to keep that lifetime by default. But a debug caller has to be able to delete the tracer, and after that `getInstance` must not hand back a dangling pointer. So the instance has to live somewhere that can be reset. I'm moving it to a class-level `std::atomic<TraceOp*>` and creating it lazily with a compare-exchange. If two threads race on the first call, the loser deletes the tracer it just built and returns the winner's.

That delete has a subtlety. In a debug build, deleting the losing tracer runs the new destructor. So the destructor must clear `instance_` only if it still points to `this`, not unconditionally. Otherwise the loser would wipe out the winner's instance. The destructor is declared only under `KELVIX_DEBUG_BUILD`. The header also needs `<atomic>`. Deleting the tracer while other code still holds the pointer is the caller's responsibility.

Tests should pin down three things. After a delete, `getInstance` returns a fresh tracer with no buffers. Repeated calls without a delete return the same pointer. Concurrent first calls all get one instance.